When a backup folder passes through a case-insensitive medium such as a FAT stick, its file names can change case. Today the backup can end up holding two spellings of one name, for example an older LOGS.DB next to a fresh logs.db. A restore from such a folder cannot replace the user's single file cleanly. Backing up should leave exactly one spelling of each data file and each map picture in the target. The devices-import path should refuse a recovery folder that holds names differing only in case and tell the user which files clash. Restores must never be ambiguous.

In backupUserData I copy each name from CUserDataSet::dataFiles(userFolder), and each map picture, to target under the user's spelling. If target already holds the same name in another case, for instance from an earlier backup that went through a FAT stick, the old spelling stays beside the new one on a case-sensitive file system. The result is a backup that the restore side is now meant to refuse. Before each copy I list the target folder's files, including hidden and system ones, and remove any entry that equals the name case-insensitively but not exactly. I do this for the top-level data files and again inside the maps folder. I use a small local lambda so the two loops share it, and the removal is best-effort. I also build targetMaps with CUserDataSet::mapsFolder(target) rather than joining MapsFolder by hand. That probably resolves an existing maps folder of another spelling in the target, so pictures don't get split across two folders. mapFolderFiles now joins the literal name itself, so what it lists no longer depends on mapsFolder.

On import, onDevicesImportClicked already refuses a folder for which holdsBackup is false. Right after that check I call CUserDataSet::caseClashes(source) and, if the list is not empty, show a message naming the clashing files joined by commas and return before the confirmation question. CRestoreJob::run makes the same check, but stopping early in the widget gives the user a clear reason instead of a failed job. I reject rather than pick one spelling because I can't tell which copy is newer.

Tests should pin down several cases. A target holding LOGS.DB ends with only logs.db after a backup, and the same holds for a picture under maps. Exact-name files are overwritten, not deleted first. A recovery folder holding two spellings is refused and nothing changes. Whether caseClashes also catches two maps folders of different case still needs a look.